The sound cache tests only cover a cached copy that is no regular file for a WAVE sound. WAVE is never cached, so nothing tries to write the copy. Nothing checks the case that matters: a decoded sound whose cached copy is a named pipe, or a link to a device. That sound must still load and play, and saving its decoded copy must leave the pipe or device exactly as it was. The existing test also points a link at the system's real endless device. The tests should use nodes they make themselves, and skip clearly when they are not allowed to make them.

Today `ACachedCopyThatIsNoFileIsPassedOver` links `sounds/zero` in the cache to the system's `/dev/zero` and makes the pipe with a bare `mkfifo` call. It then loads a WAVE for each name and checks the sample size and that the link is still a link. That shows the loader does not read or wait on such a copy. But a WAVE is not cached, so the write side of the cache is never reached. The case where the manager decodes a sound and then writes its cached copy over a pipe or through a link to a device goes untested.

I want a second test, `ACachedCopyThatIsNoFileIsNotWrittenOver`, that loads a small AU sound for each node. The sound is built with the `Au` helper from four one-byte samples, and I expect a sample size of 8. After each load, the node must still have its original type. The pipe must still be a fifo, and the device the link leads to must still be a character device. At the end the link must still point at the test's own device. The loader probably saves its copy through the atomic file writer. That writer is changing elsewhere to refuse anything but a regular file with "not a regular file", but how the sound manager reaches it still needs a look. Whatever the route, the test pins the outcome: the sound plays and the node is untouched.

I don't want the test linking to the system `/dev/zero`. If writing through the link were ever wrong, the test would be aiming that write at a real system device. So both tests make an endless device inside the temp folder with `MakeEndlessDevice`, and make the pipe with `MakePipe`. Both helpers come from the shared `tests/support/HostileFiles.h`, which the profile, settings and atomic-file tests are also starting to use. Making a device node needs root, so the helper can fail. In that case the pipe case still runs, the device case is dropped, and the test ends with `GTEST_SKIP` and the reason "making a device node needs root". The skip comes after the pipe check, so an ordinary user still gets real coverage of the pipe.

There are some edge cases. The type check relies on the pipe being the first entry, because it uses `id == 0` to expect a fifo, so the order of the list matters. For the link, I check the status of the device itself, not the link, and then separately check that the link still reads back as `tmp / "zero"`. The link in the first test now points into the temp folder instead of at `/dev/zero`. Its final `is_symlink` check only makes sense when the device was made, so it moves after the skip.

Beyond this file, the shared helper header has to exist with `MakePipe`, `MakeEmptyDevice` and `MakeEndlessDevice`. The other suites adopt it in the same way.